Unsaved changes are kept in one fixed recovery file, and that file starts with a header line naming the table, mixed in with the table's text. Two running copies of the program would probably overwrite each other's copy. I want the copies of unsaved changes kept per window in a recovery folder, with the table's path held apart from its text. A crash should still offer the edits back on the next start.

Today `TableDialog` holds a `recoveryFile` string, which the application fills from `DefaultRecoveryFile()`. `Editor::RecoveryText` prepends a "# Bumpwright recovery of: " line to the table text. `RecoveryFileOf` parses that line back out, and `Restore(text)` depends on it. A single path shared by every window is the root problem. The name also travels inside the copy, so the editor is tied to the file format.

My plan is to give the dialog a `std::unique_ptr<win::RecoveryStore>` opened on a folder. The application opens it on `RecoveryStore::DefaultFolder()`, and a null store means no copy is kept. The editor then deals only in table text. `Restore(path, text)` takes the path from the store, and that path is empty for an untitled table. I could instead keep a string path and number the files inside the dialog, but that would leave naming and slot handling scattered. The timer check becomes `if (recovery)`.

In the reopening test, the crash-recovery case needs the new include. Both dialogs in that test should open a store on the temp folder rather than naming a file. The expected copy becomes "Recovery-1.txt", which is probably the first slot the store hands out. The test must still show that a window dropped without exiting leaves a copy, and that a fresh window on the same folder offers it and restores the edits after Yes. In the relative-path test, the explicit `std::string` wrap around `FilePath()` seems unnecessary, and I will drop it, though the return type still needs a look.